The installation and AutoMOD flow now asks the host a whole set of new questions: an unknown MOD, the distribution kind, which files to install, the MOD's root folder, its name and directory, an updated MOD's name, and files no MOD claims. It also expects progress windows and a setup timer. The command-line host answers none of these, so an install cannot run from the command line. It should run unattended. Anything the command line cannot settle should end cleanly, and yes/no questions should be answerable one by one instead of only through a blanket --yes.

Today the command-line host answers button questions through its private Answer(Buttons), which probably just applies the --yes setting. It already stubs out the interactive set-keys pieces, such as the binding overview and editor. The Host interface now carries the AutoMOD and installation calls that QtHost and the test host implement. Until this class overrides them too, it probably cannot be instantiated. It also has no way to decide per question, because every question gets the same --yes answer.

I follow the pattern the class already uses: no dialogs, and the command line decides. Questions with no sensible unattended answer return a default. For AskUnknownMod, ChooseInstallFiles and ChooseDirectory that means empty, which I treat as cancel. AskDistributionKind returns Cancel, and InstallWindowCancelled is never true. Some questions need input from the user, so I add scripted answers matched by text prefix that win over --yes. I also add a stored name and directory that AskModIdentity hands back, where an empty identity means cancelled. The test host's queues of answers would not fit a single command-line run, because the caller would have to know the exact order of prompts. AskForModRoot can decide without help: the file nearest the top of the installed tree marks the root. AskUnclaimedFiles lists the files and leaves them where they are, rather than moving or deleting anything unasked.

The timer callback is only stored, since there is no event loop ticking once a second. Whoever drives the setup step probably has to invoke it, and I still need to check that. ShowSetupRunning and AskUpdatedModName need real bodies outside the header. Tests should pin down several things. A matching prefix overrides --yes. An empty identity cancels. The root chosen is the shallowest file. Unclaimed files are reported and never moved.